The setup for two solutions that share the core project is written out inline in SolutionPackTest's SetUp. Other test fixtures probably need the same arrangement, and copying it risks the copies drifting apart. The same layout should be reusable from one shared place.

Right now SolutionPackTest::SetUp writes three projects (core, app, util) under dir. It then writes solution a with core under {C0} for both configs and app under {A0} for Debug|Win32 only. Solution b holds util under {U0} and core under {C1}, both with both configs. This is a specific fixture: app built only in Debug, and core appearing under different GUIDs in the two solutions. Other fixtures probably want the same shape, so I am moving it into the shared test helper header next to BothConfigs and WriteSolution, as a WriteSharingSolutions(dir, a, b) function. I am not adding a base fixture class because plain helpers fit the style already there.

The helper has to keep the layout exactly as it is: the paths, the GUIDs and the Debug-only app entry. Otherwise RowOf and the existing assertions would see different data. SetUp then just calls it with dir, a and b. Other fixtures that duplicate this block still need a look so they can use it too. The existing SolutionPackTest cases should pass unchanged, and that is enough to show the refactor keeps behaviour.